The `zuos host` command lists zone, character set, addresses and executable path. It does not say which engine runs the batched and queued I/O: io_uring or plain system calls. When I/O behaves oddly or slowly there is no quick way to see which path is active. If it is the plain path, there is also no way to see whether `ZUOS_IO_URING=0` forced it or io_uring is simply unavailable.

Today `cmd_host` prints one line per fact through `line(...)`, ending with the executable path. Nothing reports the I/O engine. The only honest way to learn it is to ask the library, so I open a one-entry queue with no flags via `os_aio_open`, check `os_aio_engine(q) == 1`, and close it. If the open fails I report "unavailable:" with the result text, as the help text describes. The exit status stays 0.

When the answer is plain, I want the reason. I look at `ZUOS_IO_URING` myself: exactly "0" means the user forced it, and anything else means io_uring is not available. `result_text` needs names for `OS_ERR_AIO_FULL` and `OS_ERR_AIO_TIMEOUT`, and the help and usage texts gain the new fact.

The test pins the exact line under `ZUOS_IO_URING=0`. Under `=1` it accepts either outcome, because the kernel decides.